tessaro-linktest has no way to report which version it is. Anyone filing a bug report or checking which build sits on a test machine has to guess. It should accept `--version`, print its name and version on standard output, and exit successfully without needing a port, the way `--help` does.

The option parser walks argv and returns `ParseResult::kHelp` as soon as it sees `--help` or `-h`, before it checks that a port was given. The caller then prints `UsageText()` and exits through `CheckStandardOutput(kExitOk)`. I want `--version` to work the same way. The parser returns a new `kVersion` result right away. A `VersionText()` function builds "tessaro-linktest " plus `TESSARO_VERSION`, which comes from core/Version.h, so the string is joined at compile time and there is no formatting at runtime. I could have printed the version inside the parser, but that would break the pattern where the parser only reports what it found and main does all the output. Returning early also means `--version` wins over anything that comes after it. The usage text gains a line for the new option.

In main, I add a `kVersion` case next to `kHelp`. It writes to stdout and uses the same output check, so a failed write is still caught. Any other switch on `ParseResult` probably needs a look as well. The unit test should pin down that `--version` on its own, with no port, parses to `kVersion`.